The backup metadata record keeps only one object id for a backup's place in its log chain, the log's "fork". Restore cannot tell whether that id was written under newer chain rules or is a legacy value. It also cannot tell whether the chain forked there. So a list restore cannot reliably pick the logs on the chain that leads to the newest listed backup or to the stop point. The record needs to store these chain facts next to the link. Records written before this must still read back, and restore must be able to recognise them as legacy.

Today `getMeta` and `objInfoToBytes` read and write the fork id at `OFF_FORK_ID`, which sits right after the SQL meta block. The only guard is a static_assert that the fork id fits at or before `OBJINFO_META_SIZE`. Whatever lies between the end of the fork id and the end of the record carries no meaning. The backup side is starting to record a chain version and chain flags (`m_ChainFacts` and `m_ChainFlags`, passed through the completion into `buildObjInfo`). The restore side's `chainSet` decides between `after`/`forked` and `legacyFork` based on `info.chainFacts >= OBJINFO_CHAIN_FACTS`. Both rely on objInfo carrying these two 16-bit fields through the stored image.

I plan to put them in the record's existing tail rather than grow the record. That keeps the size at `OBJINFO_META_SIZE` and leaves every other offset unchanged. `OFF_CHAIN_FACTS` goes directly after the fork id, and `OFF_CHAIN_FLAGS` goes two bytes later. I'm tightening the static_assert to require that the flags end exactly at `OBJINFO_META_SIZE`. With that, any later layout drift fails to compile instead of silently overlapping or leaving a gap. I use the same `bfGetU16`/`bfPutU16` helpers as the rest of the record.

The edge case is old records. Their tail bytes were never set on purpose, so they probably read as zeros. That gives a version below the threshold, and restore treats the id as a legacy fork. It's still worth checking how the buffer is initialised before `objInfoToBytes` runs. I don't add a new corruption check: an unknown version is not an error, only a signal to use legacy handling. The round-trip test should set a sample version and flag and read them back equal. It should also pin the golden image so the version and flags bytes appear at offset 0xa4, directly after the link. The test's comment on 0x98 should now call that field the chain's link.